When a send to a serial device or a network serial server misbehaves, there is no record of what the library actually did on the port. The open, each setting, the writes and their bytes, the close, and for a network port the raw conversation with the server are all invisible. Diagnosing a misconfigured line or an odd RFC 2217 server means guessing. The channel should be able to log all of this, with each operation's outcome, to a file the user names. Tracing must not change what any operation does or reports. A file that cannot be opened should fail with a reason.

Today SerialChannel picks a back-end in one place, OpenPort, by the device path alone. A network address goes to OpenNetworkPort and anything else goes to OpenDevicePort. Every later operation but Close passes through Run, which takes the interrupt and either returns kCancelled or runs the operation. Close releases the port and turns a pending interrupt into kCancelled. None of this leaves a record, so when something goes wrong the only evidence is the final error code in last_error_.

I want a TraceTo(trace_path) on the channel that opens a TraceFile and keeps it in a shared_ptr. Ports opened afterwards are traced. An empty path clears the trace, so only later opens go untraced. Taking the lock inside TraceTo keeps it from racing with an operation. When TraceFile::Open fails, I record the errno-style error in last_error_, return false, and leave trace_ untouched, which is what the header comment promises. The trace must be shared rather than owned solely by the channel. The wrapped port holds a reference to it, so a port opened under one trace keeps writing there even after TraceTo switches files or clears it.

For per-operation tracing I would rather wrap the chosen port in a tracing SerialPort (TracedPort, from traced_port.h) than sprinkle notes through each setter in the channel. A wrapper sees every setting, write and close with its outcome in one place, and the untraced path stays exactly as it was. The open itself can't be seen by a wrapper, because the port doesn't exist yet. So OpenPort splits: OpenChosenPort keeps the back-end choice, and the new OpenPort notes the opening, with "(none)" for a null path, then notes the result, and wraps the port only on success. A failed open still leaves its error in the trace.

A wrapper also can't see what a network back-end says on its socket. The telnet and RFC 2217 bytes are below the SerialPort interface. OpenNetworkPort therefore gains a PortObserver* argument, and the TraceFile is passed as that observer. The network port reports sent bytes, received chunks, and a receive that ended in an error. The Windows stub, which has no network ports, has to take the new parameter too, and every other caller of OpenNetworkPort needs checking. I'm assuming TraceFile implements PortObserver, since I pass trace.get() where a PortObserver* is expected.

Interrupts are worth a line of their own, because they make operations fail without the port ever being touched. In Run, when the interrupt is taken before the operation starts, I note that the operation fails before it starts. In Close, when the interrupt turns an otherwise clean close into kCancelled, I note that the close fails but the port is released. These notes come only from the channel, since the port never sees them. The errors returned must stay exactly as before.

Outside this file, the command-line send path needs a step that calls TraceTo and formats "cannot open trace file" with the errno message. The display side gets its own trace through TraceFile as well. Tests should pin down several things:
- Tracing leaves return values and LastError unchanged for successful, refused and interrupted operations.
- A failed TraceTo keeps the previous trace.
- An empty path stops tracing of later opens.
- A failed open is still recorded.
- A network port's sent and received bytes appear in the file.